The header comment describing the shared write counter has one line that runs past the width the rest of the comment keeps. That makes the paragraph ragged and awkward to read. Rewrap it to the common width without changing a word of what it says.

The top comment explains the scheme. Writers hold the shared counter's lock and move the counter to an odd value before a write commits, then to the next even value after it. A reader trusts an answer only while the counter stays at the even value it noted before asking. In the first paragraph, the line ending "An even counter therefore" is much longer than its neighbours. Everything after it wraps at a shorter width, so the paragraph looks broken.

I am only reflowing that paragraph from that line to its end, so that each line breaks at about the same width as the other lines. The words and their order stay exactly as they are. This is a comment-only edit, so behaviour cannot change and no test needs to pin anything down. I leave the next paragraph, about a writer that dies between its two moves, alone, since its wrapping already matches.